The new stays export, which writes the period's guests as a CSV file for the municipal portal, has no way to ask where that file should go. An output-file question is needed. It should default to soggiorni.csv and reject a blank answer, so the export never tries to write a file with no name.

The questions() table holds one entry per question the reports can ask. Each entry has a key, a placeholder, a help text, a default, a parser that returns std::nullopt for a bad answer, and an Italian message describing what is expected; the year entry also carries a prompt and a title. Nothing in the table covers a file name yet. I want an entry under question::kOutput with placeholder FILE, help text pointing at the data folder, and default "soggiorni.csv". I leave the prompt and title out, and I still need to check what the entry falls back to when they are missing.

The parser can be small. It trims the typed text, treats an empty result as invalid, and otherwise returns the trimmed name. The message "il nome di un file" explains what was wanted. I don't copy year's approach, where an empty default stands for a derived value, because here a concrete default already exists and nothing needs to be computed. Beyond trimming, I check nothing about the path itself. Placing the file in the data folder is probably done by whoever reads the answer. The key constant also has to exist, and the stays-export report must list kOutput among the questions it asks. Tests should check three things: whitespace-only input is rejected, surrounding blanks are stripped, and the default reaches the report unchanged.